When the update check looks for an application's store receipt and the lookup fails for a reason other than the receipt being absent, for example a link loop in the receipt's folder, the application is quietly dropped as if it had no receipt. The check can then report that every source answered, although one was never asked. A failed lookup should count as "not known" and not as "no receipt". Such an application should still be counted as a source that went unreached, so the result does not overstate how complete the check was.

Today `hasStoreReceipt` calls `::stat` on the receipt path inside the bundle and returns true only if that succeeds and `ApplicationInventory::isContained` agrees. Any stat failure, ENOENT or something like ELOOP, gives false. `candidates` then skips the application the same way it skips one with a feed or without a bundle identifier. An application whose receipt could not be looked for disappears from the source count, and the scan result says it reached every source it had.

The fix is to return three states instead of a bool. I'll use the shared `Presence` type that the signature assessment also uses for its receipt lookup. A stat failure becomes `Presence::ofFailure(errno)`, and that should keep ENOENT as absence while other errors become unknown. That needs checking in Presence itself, and errno has to be read right after `::stat`. A successful stat maps to there or notThere depending on containment. In `candidates`, notThere still skips the application, there becomes `Kind::appStore`, and anything else becomes a new `Kind::receiptNotKnown`. I could drop unknown cases with a logged warning, but that repeats the same silent undercount. I could also optimistically treat them as store apps and query the lookup service. That would claim a receipt we never saw. A separate kind keeps the application in `totalSources` without pretending it was asked.

In `ask`, the fetch lambda has to return an empty `FetchResult` for `receiptNotKnown` before the feed/store branch, so it never reaches `fetchStoreUpdate`. Presumably an empty result is not counted as reachable. The header comments on `Candidate::Kind` and `candidates` should describe the new kind. Any other switch over `Kind` needs a look too. The existing rule that store sources appear only with a lookup service should still hold for the new kind, and that is worth confirming in the surrounding loop.

The test builds an application whose `Contents/_MASReceipt` is a symlink to itself. Stat then fails with a loop error rather than absence, even under root. The test should pin down that `candidates` returns exactly one entry of kind `receiptNotKnown`, and that the full check reports one total source, zero reachable sources and no updates.